The test helper that runs the event loop until a condition holds keeps a whole core busy the entire time it waits. Tests that wait on a document opening need that core for reading and building the document, so they are slowed down or starved. Waiting should stop hogging the CPU, but a tab switch's paint should still be noticed immediately.

Today runUntil starts a QTimer at interval 0 and checks `done` on every turn of the event loop until it holds or `timeoutMs` passes. A zero-interval timer fires again as soon as the loop goes idle, so the wait spins a core at full load. That does no harm when the condition comes true within a few turns, as with a tab switch's paint. A document opening is different: it probably needs more than one core for reading and for building, and the spinning check takes one of them away.

I keep zero-interval checking for the first 50 ms, so quick conditions are still caught at once. I measure that with a QElapsedTimer. After that I switch the timer to a 1 ms interval, having made it a PreciseTimer from the start, so a coarse timer type cannot round the interval up and delay the check. A single fixed interval from the start would also work, but it would add latency to the fast cases. The timeout and the behaviour of quitting the loop stay the same. The timeout's singleShot is separate from the check timer, so it is unaffected by the interval change.